There is no way to put an existing document back to its freshly built state in place. Starting a new graph, or loading one over the current one, needs every table and record at its built-in values: page settings, traces, special lines, drawing objects, axes, series, and the file name and modified flag. The document's existing storage should be kept and reused rather than thrown away and rebuilt.

Today the only reset is resetGraph, which takes a GraphReset and sets up a working graph: AxisCount becomes 1, CurrentAxis becomes 1, and so on. That is a different job from returning everything to the values a newly built Document holds. Replacing the whole document with a fresh one would probably drop the buffers the trace and special-line tables already own, and could leave dangling any references other code holds into the document. So I want an in-place reset beside resetGraph. Plain records like PageSettings, SpecLineSet, DrawingObjects, LinePattern and the settings structs can just be assigned default values. The tables are different. In TraceTable, the fixed arrays are filled with defaults, TraceCount goes to 0, PoolNext to 1, and PoolAngle and PoolAmp are assigned back to one zero entry. Using assign keeps their capacity.

The special-line point arrays are zero-filled, and SpecLineSegments goes back to kDefaultSegments. AxisCount goes to 0, not 1, which matches an empty document rather than a set-up graph. Series come from Document::defaultSeries(), the name becomes kUnnamedGraph, and GraphModified becomes kFalse. I still need to check that these match the Document constructor exactly. A test should dirty every table, reset the document, and compare it field by field with a new Document. It should also check that the pool vectors each hold a single element.